The cost explorer's window and its headless output each rebuild the sweep's derived results from the raw measurement rows: growth summaries, order points and cost models. A plan's file input is set by changing its kind and its entries separately, so the two can disagree and the plan keeps no name for the file. The progress estimate is also worked out inside the sweep, where a failure is silently swallowed. I want one place that collects a run's measurements and answers those questions. A file should be set on a plan in one step, together with its name. The caller should supply the estimates. Update the sweep, growth and runner tests to match.

Right now a SweepPlan takes a file by having its `kind` set to InputKind::File and its `fileEntries` filled in by hand. Nothing ties these two fields together, and nothing records which file the entries came from. The window now has to restore its plan by reading its file again, so it needs that name. I'll give the plan a single call that takes the name and the entries and sets the kind too. The entries become readable through `FileEntries()`, and `PlanInput` will go through that accessor. The plan holds its own copy of the entries. So in CancelStopsTheMeasurementUnderWay, resizing the local `alike` vector no longer changes the plan, and the test has to call `UseFile("alike.txt", alike)` again after the resize before the second run.

Derived results are the second problem. The headless printer calls `OrderPoints(rows, n)`, `FitCostModels(rows)` and `Summarize(rows)` on a vector of Measurement. The window probably does the same work again whenever it redraws. A `RunResults` store that measurements are `Add`ed to can offer `Summaries()`, `Order()`, `OrderSize()`, `Models()` and `Rows()` from one source. The printer functions then take the store, or its models, rather than raw rows. `LargestWithin` now receives the rows and the fitted models, so it no longer fits them itself. `Summaries()` returns a const reference into the store. In the growth test that reference is safe because `results` outlives the checks.

Third, `Progress` currently calls `EstimateEach(plan)` inside a try block and discards any RuntimeError. I'll move that into an `EstimateOrNone(plan)` helper and have `RunSweep` and `SweepRunner::Start` take the estimates as a parameter, probably their second one. The window can then compute them once, for its own confirmation before a long run, and pass them on instead of paying for them twice. The tests pass an empty set. That still has to behave: `Progress` already falls back to n squared times 1e-9 seconds of work for any job without an estimate, so an empty map only makes the progress figures rougher. Counts and completion are unaffected. I'm also renaming the internal `Step` to `Job`. "Step" already means a counted comparison in the measurements, and that clash is confusing.

I considered keeping the free functions and simply passing their results around. But the order points come with a size `n` returned through an out parameter, and both front ends would have to rebuild the same cache and keep it in step with incoming rows. A store keeps that bookkeeping in one place.

The edge cases to preserve are in the plan checks. A two-entry file run at size 3 with shape AsGiven must still be rejected before anything is measured. The field routine on a file with an empty line must still fail with "SortByField cannot take this input". After a cancel, a second run on the same runner with three entries must complete with exactly one row. All of these now set their files through the new call.

The tests should pin down four things. Every routine on every made kind and shape still completes with 8 × shapes × 4 rows. The ascending and descending closed forms still hold. A synthetic power law fed through the store still fits a slope of 2 for both time and steps. Cancelling mid-measurement still leaves no rows. Beyond the tests, the headless file also moves to new chart include paths and to an output-file helper in place of QFile. I still need to check those other call sites when I change the signatures.